The RecordFile tests do not follow the project's formatting. The header under test is included on its own above gtest instead of with the other project headers, and a few tables and expectations are wrapped differently from how the formatter lays them out. The test for a file that another copy creates while this one opens it also carries scaffolding: a saved flag, an explicit lock, and checks of each field of the open result. These bury what the test is about. It should read as its scenario and still pin down that the other copy's record is kept and this copy's write follows it.

The file starts by including "platform/files/RecordFile.h" alone, then gtest, then the other project headers. The formatter wants the header grouped and sorted with the other "platform/files" includes, so I move it there. The cases table in the trailing-parts test packs two or four entries per line in a ragged way. The long EXPECT_EQ on counted->bytes breaks in the middle of its concatenation. I lay both out the way the formatter aligns them: two cases per line in columns, and the whole expected string on one continuation line. None of this changes what is tested. The values 58/117→0, 59/117→1, 1170+58→10, 1170+59→11, 990+49→10 and 990+50→11 stay the same.

The real edit is AFileThatAnotherCopyCreatesWhileThisOneOpensItIsKeptAndWritable. Today OtherCopyFirst::createNew checks an otherCopySaved flag. The first time through, it opens the path as a second RecordFile, takes its lock with a zero timeout, writes record 'b' to record 1, and stores whether both steps succeeded. The test then asserts the flag, that opened.file is non-null, that there is no error and that created is false, and only then wraps the file. That is a lot of ceremony around the one observable that matters: the file at the path ends up holding record('b') followed by record('a').

I simplify createNew so that it opens the path and writes record 1 directly, with EXPECT_FALSE on that writeRecord inside the override. A failure then shows up where it happens instead of through a flag. Dropping the flag means the write happens on every call to createNew. If openOrCreate ever calls it more than once, the other copy writes the same 'b' to the same record 1 again, so the final bytes are unchanged. I drop the explicit lock call too. I still need to confirm that writeRecord on a freshly opened, unlocked RecordFile succeeds, presumably by taking whatever locking it needs itself. The EXPECT_FALSE inside the override pins exactly that.

Then I build the RecordFile straight from openOrCreate(path, opener).file. I lose the explicit checks on created and error. The final fileBytes comparison still pins the outcome: if this copy had truncated or recreated the file, 'b' would be gone, and if the file were unusable, the write of 'a' to record 2 would fail its ASSERT_FALSE. One thing to look at is what RecordFile does when handed a null ByteFile. If it does not fail cleanly through writeRecord, the test could crash instead of failing. I should check that before relying on it.

Related tests elsewhere are being trimmed or moved in the same pass, for example the replaced-file case that now sits inside the failed-files test of the databases. So I leave this file's other tests alone. After the edit I run the RecordFile suite and the formatter to confirm the file is stable under it.